LinkEngine creates a serial port for itself when none is given. It also forwards port setup and language calls to that serial port. This ties the engine to one kind of port. Every owner should choose and configure the port the link runs on, whether serial, traced or scripted, so the engine only drives the link.

Right now the LinkEngine constructor takes a parent and then an optional LinkPort. When the port is null it builds a SerialLinkPort of its own. setPort and setLanguage qobject_cast m_port to SerialLinkPort and forward the call, and with any other port they silently do nothing. That is a hidden fallback plus two methods that only work for one port type. I am making the port a required argument placed before the parent, and removing setPort and setLanguage from the engine. The other route, keeping the default but adding more forwarding methods, would leave the engine knowing about serial specifics. Owners that need a serial port, such as RadioLinkWindow, now create a SerialLinkPort, pass it in, and call setPort and setLanguage on it directly. LinkBatch, the fuzzer and the tests change to the new argument order. The engine still does not own the port, so callers keep reparenting it with port->setParent(&link).

In this test file only the constructor calls change: port comes third and the nullptr parent is dropped. The fault, record and timer checks stay as they are. In the timer test, link.findChildren<QTimer *>() should still count 3. The engine builds its three precise timers either way, and the scripted port is reparented under the link, so that count probably stays stable now that no default port is created.